In the main window, the status line can carry messages longer than the status bar. Today those messages are cut off and cannot be read in full. Pointing at the status line should show the whole current message. Once a run starts or finishes and the line is emptied, no old text should linger there.

Right now `CollegaSessione` connects `TSessione::MessaggioStato` straight to `QLabel::setText` on `RigaStato`. The label has no tooltip, so a message wider than the bar gets truncated and is simply lost. The cheapest way to recover it is to set the same text as the tooltip. A direct signal-to-slot connection can't set two properties, so I'll swap it for a lambda that sets both the text and the tooltip. I'd rather not make the label word-wrap or let it widen. The status bar also holds the age notice, which a test expects to stay whole at every width. Widening the label could push the window wider. That is the same worry behind the new grid caption, which is kept from widening the window with a minimum width of 1.

The catch is that two other places clear the label. `RigaStato->clear()` runs in the `EsecuzioneIniziata` handler and again in `FineEsecuzione`. `clear()` empties the text but does not touch the tooltip, so in both places I also need to reset the tooltip to empty. Otherwise hovering an empty bar would still show the previous run's message. A test should check that after a run the tooltip matches the status text, and that it is empty again once the line has been cleared.